When a dimmer smoothing write fails, the page puts the combo box back to the value it showed before. The device may in fact hold a different value, or one that cannot be known. The page should show what the device really holds, or read the device again when that is unknown.

Today OnSmoothingAssigned calls WriteByte. On failure it leaves item.code alone and resets lingerelComboBox to that old code. This assumes a failed write leaves the device unchanged. It may not: the write can go through without confirming, or the readback can show some other byte. The host's WriteParamByte is gaining an optional held pointer. It takes the shown value in and gives back what the device holds, or -1 when that is unknown. I'll add that parameter to WriteByte and pass it through.

In the handler I seed held with item.code. On failure, if held is negative, neither value can be trusted, so I call m_host->ResetSelectedDevice() and return instead of guessing. Otherwise I store the held byte into item.code and position the combo from it. The loading guard and the early return for an unchanged index stay as they are. A test should pin down three cases. On success the code updates. A readback with a different byte shows that byte. An unknown readback triggers a device reset and leaves the combo untouched.